The window benchmarks start Tundo5 and only afterwards resize the main window to 1920 x 1080. That measures a start no user sees: the windows are painted at one size, then laid out and painted again at the other. The benchmark start should show the main window at 1920 x 1080 from the outset and paint it once, and a start at any other size should not count as started.

Today the constructor waits for startupFinished, calls resize(1920, 1080), settles, and sets started_ to true without checking the window's size. By then the window has already been shown and painted at whatever size it chose, so the resize relayouts and repaints every window a second time. Every benchmark built on this helper measures that extra work. Resizing before Start would not help if the window picks its own size and place when it shows itself. So I want it to place itself on a 1920 x 1080 screen, which the benchmark support header sets up; that setup still needs a look to confirm it gives that size.

I will drop the resize and keep the target size as constants in the class. started_ becomes true only if the settled window really is that size. On a different screen, or where scaling changes the size, the start is then reported as not started, not measured at a different size. Alongside this, AfterSplash flushes the queued repaints into the first paint. A test should check the size after start and that one paint happens.